When the assistant generates a document, its field walk stops at its own hard-coded 16-bit bound. That bound lets it visit index 32767, one field more than the shared per-template limit that the other form walks respect. Generation should cap the walk at that same limit.

In generateDocument, step 7 takes document.FieldCount() and loops while i < count && i <= INT16_MAX. Because that test is inclusive, a template with more than 32767 fields is walked through index 32767, which is 32768 fields. The shared header documents pdf::mostFieldsWalked as 32767: a template has at most that many fields, because the walk uses a 16-bit index. The fill procedure and fillForm2035 already clamp to that constant, so this loop is the odd one out. I will clamp the count once with std::min(document.FieldCount(), pdf::mostFieldsWalked) and loop on i < count alone. That needs the FillProcedure.h and <algorithm> includes.

I could route generation through the new walkedFieldCount helper, which also warns. The code here has no template path in hand, though, and today's loop truncates silently. So I keep a silent clamp and leave the warning to the fill paths.

A test should pin down two cases. With fewer than 32767 fields, every field is still visited. With more, the last index visited is 32766, never 32767.